Scripts reach an object's notifications (a button's onPress, a slider's onValueChange, an entity's onUpdate, and similar) as bare pointers. A script that keeps one after its owner is destroyed holds a dangling reference. Scripts should get a handle that fails cleanly instead.

Today each Lua accessor, such as onPressOf in this file, returns the address of a member notification as a plain Notification pointer, for example &b.onPress. Nothing ties that pointer to the button's lifetime, so a script that stores button.onPress and uses it after the button is gone works on freed memory. The sprite getters next to it already solve this for sprites with LuaCheckedPtr. Notifications probably are not tracked objects that could be wrapped the same way, so I'd rather have a dedicated handle type in a shared binding header. If it converts implicitly from the pointer, every accessor body stays the same and only the return type changes.

The same accessor pattern exists in the window, slider, checkbox, sprite, entity, effector, audio, credits, cursor and resource-manager bindings, so all of them should switch together. The static ones (cursor init, resource loading) probably never dangle, but using one type keeps Lua behaviour uniform. A test should hold button.onPress, destroy the button, then connect or fire through it and expect a clean error or nil rather than a crash. Connecting while the owner is alive must still work.